The SAMI caption export writes transcript lines and the media name straight into the markup. A line that holds text like "x < y", "<b>", or an ampersand, or a media file name with such characters, produces a SAMI file that players misparse: captions vanish, show as tags, or break the file. Characters that are special in markup should be escaped in every caption row and in the Media parameter, so that what a viewer sees matches the transcript text exactly.

Today samiText builds each caption by concatenating oneRow(t.lines.lineText[i]) into the output, and it puts std::string(mediaName) into the SAMIPARAM Media entry unchanged. In the TwoLine-style layout each SYNC block repeats the previous and next lines around the current one, so the same raw text goes out in up to three places. Nothing escapes '<', '>' or '&', so transcript text is read as markup. The deposition XML writer has the same concern, and its tests check that angle brackets and ampersands round-trip, so escaping belongs wherever text becomes markup. There is a markupEscaped helper I can use for the SAMI output too. I need to confirm it handles '&', '<', '>' and quotes, and that it does not double-escape an existing entity. The XML tests expect a literal ampersand never to be doubled on round trip, so the input is plain text, not pre-escaped.

Rather than wrap markupEscaped around all four call sites, I'll add a small lambda that escapes the flattened row for a given index. Then the one-line and neighbour layouts can't drift apart, and no call site can miss the escape. Escaping goes after oneRow, so any joining oneRow does happens on plain text. The fixed "Untitled" title and the <BR> separators stay literal. A test should export lines containing "</P>", "x < y & z" and a media name with '&', then check that the escaped forms appear and no raw tag sneaks into a caption.